The check for whether an item sits on a network volume can give a wrong answer after mounts change. When a remote share is unmounted, its anonymous device number can be handed at once to the next mount, such as a tmpfs, and a remembered "network" answer then sticks to the wrong file system, or the reverse. Each mount should keep its own answer, stale answers should never outlive a change to the mount table, and a symbolic link should be judged where it lies, not by its target. Callers that already hold an item's status should be able to reuse it.

Today the lookup identifies a file system by its device number. The mountinfo table is scanned for a line whose major:minor field matches the item's device, the type from that line is checked against the list of network file system types, and the answer is remembered by device. The existing test feeds it a table with proc, nfs4, fuse.sshfs and ext4 lines and checks that 0:45 gives nfs4, 8:1 gives ext4, an unknown device gives nothing and garbage lines give nothing.

The trouble is that anonymous devices, the 0:N numbers used by NFS, FUSE, tmpfs and the like, are recycled. Once a share goes away its number can belong to a tmpfs a moment later, so the same device number can stand for two different file systems across time, and a table caught in transition can even list both. Any answer keyed by device is therefore unreliable for exactly the volumes I care about. The kernel gives each mount an id, the first field of a mountinfo line, and statx can return it when asked for STATX_MNT_ID. Keying on the mount id gives one line per mount and one answer per mount, which is what the question really concerns.

Mount ids are also reused once their mount is gone, so switching the key alone is not enough. The remembered answers must be thrown away whenever the mount table changes. I want the cache to be a small type of its own that remembers an id with its answer and, when asked, takes whether the table has changed; on a change it forgets everything and reports no answer. How the caller learns that the table changed probably rests on watching or rereading mountinfo, and that still needs a look. Keeping the device key and only flushing on change would not do, since two lines can still carry the same device.

Edge cases: the item must be stat'ed without following links, so a link pointing at /proc/self is judged by the local folder it lives in and comes out false. Missing items and an empty path stay false. A mount id absent from the table, such as 27 appearing only as a parent, gives no type. Kernels without STATX_MNT_ID need a fallback, probably treating the item as local, which I should check. I also add a form of isNetworkVolume that takes an already filled statx result, so callers that just stat'ed the item do not stat it twice; it must still work when that status carries the mount id.

The helper that names network types stays as it is; I only trim its test to a smaller sample that still covers case folding, fuse subtypes, fuseblk and the empty string. The cosmetic rewrap of statxOf is just formatting.

The test should pin down that two lines sharing device 0:45 but with ids 40 and 41 give nfs4 and tmpfs respectively, that id 42 gives fuse.sshfs, that an unlisted id and garbage give nothing, and that the cache returns a remembered answer while the table is unchanged, nothing for an unknown id, and nothing for a known id once the table has changed. For real files it should check a local file by path and by a status fetched with STATX_MNT_ID, since statxOf asks only for basic stats, plus the link, a missing item and an empty path.